Two things in the project view's export handling need to change.

First, choosing "简单导出" from a row's menu exports that row's project and ticks it in the tree, but the summary beside the chart should keep describing the project that is actually viewed, as the chart and the report export do. If another project is viewed, its summary stays; if none is viewed, the summary stays empty.

Second, a table file name typed with an ending that no workbook uses, such as ".pdf" or ".PDF", or with a bare trailing point, should still be saved as ".xlsx". A typed ".xls" stays as it is.

In `menuActsOnItsRow`, every case currently expects the summary in `plainTextEdit_Data` to start with "项目名称:A\n" once the menu on row 1 (project A) has run, including the table export. So the test records today's behaviour: a table export from a row's menu makes the summary follow that row. That is out of step with the chart and the report export, which stay on the viewed project. The wanted rule is that the view entry ("查看项目") moves the summary to A, while the table entry ("简单导出") leaves it alone. The page code still needs a look to find where the export path refreshes the summary. The fix is probably to stop the export from setting the viewed project, or from calling the summary update, while it still ticks the row and writes the sheet with A in B1.

For the tests, I am adding a `summary` column holding the expected first line. I compare it with `section('\n', 0, 0)` rather than `startsWith` on a fixed prefix, because the new "table, none viewed" case expects an empty summary, and a prefix check with a trailing newline cannot express that. The existing table case, where B at position 0 is viewed, now expects "项目名称:B". The three view cases keep expecting A, including the one where A itself was partly ticked. The tick states stay as they were in every case, and the B1 check on the exported sheet stays.

For `tableFileName`, the current rule is that a name without an ending gets ".xlsx" and a typed ".xls" stays. A name like "table.pdf" has an ending, so it may slip through unchanged; I still need to confirm what the name handling does with it. The wanted rule is that any ending other than a workbook's gets ".xlsx" appended, giving "table.pdf.xlsx" and "table.PDF.xlsx". The typed text is kept, and only the workbook ending is added, rather than the foreign ending being replaced. The comparison of the ending probably should not depend on case for the workbook endings, but the typed text is left as it was.

A bare trailing point is an edge case: "table." must become "table.xlsx", not "table..xlsx". So an empty suffix has to count as no ending, and the trailing point is reused. The new rows pin down the upper-case and lower-case PDF names and the trailing point, alongside the existing no-ending and ".xls" rows.